Every dialog source file defines its own private helper for building controls, and the copies disagree. In the reference pulse dialog the radio group comes before the parent, in the rate output dialog the parent comes first, and other dialogs take only one of them or a button role. Someone moving code between dialogs can silently put a group id into the radio group slot. I want one shared way to build a control, and a separate one for buttons with a role, with a single argument order. Every dialog must keep exactly the same parents, radio groups and properties it has today.

Right now the reference pulse dialog constructor builds its controls with a file-local Make(id, kind, text, radioGroup = 0, parent = 0). The rate output dialog has its own Make with the last two parameters in the opposite order: (id, kind, text, parent = 0, radioGroup = 0). The mode dialog's Make takes only a radioGroup. The time tag dialog's takes only a parent, and the beep dialog's takes a ButtonRole instead. All five fill in the id, kind and text fields of CControl the same way. The problem is not that any dialog is wrong today. It is that two int parameters with defaults swap places from file to file, so copying a line like Make(X, CtlKind::Radio, "...", 1, IDC_GROUP) into another dialog still compiles and quietly mislabels the control.

I'm replacing all of the local helpers with one shared MakeControl(id, kind, text, parent, radioGroup), with parent first and both defaulting to zero. This matches the rate output dialog's existing order, so that file only needs a rename. Buttons that carry a role get a separate MakeButton(id, text, role), because a role never goes with a parent or radio group in these dialogs and shouldn't share the same list of trailing defaults. Where these shared helpers live and what header this file includes for them still needs a look; they probably belong next to CControl. I considered harmonising the local copies instead, but the duplication itself is the hazard. Setting fields directly after construction, as the beep dialog partly does, would be too verbose for dialogs with a dozen controls.

In this file the parameter order changes, so every call that passes both trailing arguments has to be swapped, not just renamed. The radio buttons become (…, IDC_ENABLE_GROUP, 1), (…, IDC_RATE_GROUP, 2), (…, IDC_POLARITY_GROUP, 3) and (…, IDC_WIDTH_GROUP, 4). The two edits were written with a radio group of 0 and a parent. They now take IDC_WIDTH_GROUP or IDC_OFFSET_GROUP as parent and 0 as radio group, spelled out for clarity. Groups and the OK and Cancel buttons pass neither argument, so they are unaffected by the order. OK and Cancel keep setting m_role afterwards, and the edits keep their m_nMaxLength from kWidthChars and kOffsetChars. The local Make definition goes away entirely, and OnlyDigits and the message constants stay as they are.

The edge case to watch is any call where a parent or group id and a small radio group number could be confused. Both are plain ints, so the compiler gives no help. A swapped argument would put the radio buttons under parent 1..4 and in a radio group named after an IDC constant. That would likely break mutual exclusion and layout without any error. Calls with a single trailing int need the same care. In the mode dialog, "radio group 1" must now be written as 0, 1, otherwise it would become parent 1.

Other dialogs change along with this one. The rate output dialog just renames its calls. The mode dialog inserts the explicit 0 parent. The beep dialog switches its OK and Cancel to MakeButton. The time tag dialog renames its calls and keeps passing the parent. Each loses its anonymous-namespace helper, and where nothing else remains there, the namespace block goes too. Any other dialog with a private Make should probably get the same treatment, which still needs checking.

A test should build each affected dialog and compare its control table against the expected values: id, kind, text, m_nParent, m_nRadioGroup, m_nMaxLength and m_role. For this dialog that means asserting that the nine radio buttons sit in groups 1 through 4 under their group boxes, and that both edits have radio group 0 and the right parent. A check that radio buttons sharing a group also share a parent would catch a future swap generically.